On a contour analysis tab holding a long contour (tens of thousands of points), changing the axis unit, levelling the contour or resetting the levelling makes the tab freeze while every point is redrawn. Redraws of a long contour should cost only the arithmetic of moving each point, not a fresh copy of the whole contour each time. The redrawn curve must still put every point exactly where the geometry says, its picture must match what the curve's points really are, and measurements taken on the contour must read the same once the unit and levelling are back.

Today `fillCurve` builds two fresh `QVector<double>`s of keys and values for every point of the copy's processed data, maps each through the frame's `PointMapper`, and hands them to the curve with `setData`. `redrawCurves` calls it for each trace on every unit change, levelling and reset. So each redraw allocates and fills a brand new point container the size of the contour, and the curve then rebuilds its own storage from it. That is what makes a long contour freeze the tab.

In a redraw, the number of points does not change, only where they lie. So I want `fillCurve` to take an `inPlace` flag. When it is set and the curve already holds as many points as the copy, the mapped key and value are written over the existing `QCPCurveData` entries. Each entry's parameter stays its index, so nothing is re-sorted. Otherwise, and always without the flag, one `QVector<QCPCurveData>` is filled with parameter `i` and given to the container with `set(fresh, true)`. Calling `setData` again, or clearing and re-adding, would still allocate per redraw, which is the cost I'm removing. `redrawCurves` passes `true`. The header's default of `false` keeps initial setup on fresh storage.

Writing in place has one trap. The curve is an `AdaptiveCurve` that summarizes its points and draws a long contour from that summary. Storage whose address never changes gives it no sign that the points moved, so a stale summary would be drawn. I'll bump its revision with `setDataRevision` after every fill, including fresh storage. For that I add `AdaptiveCurve::freshRevision()`, a process-wide atomic counter that starts far above the small revisions an owner counts from 1 itself, so the two never meet.

The test needs a contour long enough to matter: 80 001 points on a roof shape with a small sine wiggle so the points aren't trivially collinear. On it I take a distance by three clicks and an RMSE deviation by dragging along points sampled from the curve itself. Then I run three step sequences as data rows: unit there and back, level and reset, and a unit change while levelled.

After each step the test checks these things.
- The address of the first data element is unchanged, which pins the in-place write.
- When unlevelled, the points equal `processedPoints(copy, factor)` bit for bit.
- After levelling, they equal the previous points rotated about the pivot, exactly.
- After a unit change while levelled, they equal the previous points scaled by the factor ratio, compared with the tolerant `samePoints`, since scaling and rotating don't commute bitwise.
- The rendered pixmap equals one rendered with the revision set to 0, which I take to mean drawing without the summary. That proves the summary followed the change. The helper then restores a fresh revision.

At the end both measurements are compared with `memcmp` against their first values, so a round trip through units and levelling leaves them bit-identical and not merely close.

Edge cases to keep in mind: a copy whose processed data has fewer than two rows gives `n` of 0 and must not dereference the null `xs`/`ys`. With `n` 0 neither loop body runs, so that holds. A size mismatch, for instance after the trace itself changes, falls back to fresh storage, which is correct because anything built on the old points must see new ones. The `static_cast` to `AdaptiveCurve` assumes every trace curve is one. The test's `qobject_cast` check covers this case, but the curve creation path still needs a look.